Tuner and CustomHPO are about to live in separate source files, and both must offer the same `summary` and `summary_all` methods with the same docstring. Today every class file has to register these methods itself from loosely exported pieces: a shared docstring constant and two free functions. That makes it easy for the two classes to drift apart in names, signatures or docs. I want the summary methods attached to a class in one shared step, so the two classes cannot differ there. What Python users see from `summary` and `summary_all` must not change.

Today the shared search file exports three things through the header: the `SUMMARY_DOC` string, `summary(M, self)` and `summary_all(self)`. `summary` reads the "Score" column from `logs`. It raises a ValueError when there are scores but none is finite, and otherwise sets `best_index_` to the `idxmax` of the finite scores, then fills `best_params_` and `best_score_` from it. `summary_all` walks the score index and fills `best_params_all` and `best_score_all` per trial label. Each class file then calls `c.def` for both methods with the docstring, so the registration code exists once per class.

This is awkward now because the classes are being split, with tuner.cpp keeping only Tuner and CustomHPO getting its own file. With the current layout that means two copies of the same `c.def` pair: same method names, same `{"self"}` parameter list, the same lambda capturing the module. Nothing keeps them in step. The docstring constant and the two functions are exported only so those copies can be written.

I'll add one public definer, `define_summaries(M, c)`, that registers both methods on a given `rt::Class`. Then `summary`, `summary_all` and `SUMMARY_DOC` can all move into the anonymous namespace next to `score_column`, `param_selection` and `param_record`, which they already depend on. Moving them up there also means they are defined before the definer uses them. The other option the code suggests is to keep the free functions exported and have each class file write its own lambdas. That keeps the duplication I'm trying to remove and exposes more of the header than any caller needs. The `summary` lambda captures `M` by value, as the per-class copies presumably do now, so the module handle stays valid for as long as the method exists.

The bodies of `summary` and `summary_all` stay exactly as they are, so their edge cases stay too. Scores that are not finite are still masked out before `idxmax`. When every trial failed and there is at least one score, the error reads "All {} trials failed: no trial has a finite score (their runs are tagged trial_status=failed)". With no scores at all the length check does not fire, so what happens then is whatever pandas does with an empty `idxmax`. Both methods still share one docstring, "Summarize the evaluation results and make records."

The header loses the `extern` declaration and the two prototypes. In their place goes the definer's declaration, with a comment that carries over what both methods set. The file map line changes to list tuner.cpp and custom_hpo.cpp separately. Each class file then calls the definer instead of its own `c.def` lines. I still need to check that nothing else refers to `SUMMARY_DOC`, `summary` or `summary_all` from outside this file, because once the header stops declaring them any such use will fail to compile.

Tests should check that Tuner and CustomHPO both have `summary` and `summary_all`, each taking only `self`, with identical docstrings. They should also pin the behaviour. `best_index_` must skip NaN and infinite scores even when such a score would otherwise be the largest. The ValueError and its trial count must appear when all scores are non-finite. `summary_all` must fill a dictionary entry for every trial label.